The nightly occupancy upkeep has been made faster: it finds the table's fields once per stay, and it moves from night to night without a fresh search where it can. The current tests cover hand-picked stays only. What is missing is a test that drives the upkeep through a long, messy history and then checks the whole Occupancy table against a simple tally. That history should include rows entered out of date order, stays booked and cancelled at random, and nights that empty out and later fill again. Without it, a wrong count on some night could go unnoticed.

The upkeep writes one Occupancy row per occupied night. Each row holds RoomsOccupied, RoomsAvailable and a TypeKOccupied/TypeKAvailable pair for each room type. The field lookup now makes a single pass over the table's fields through OccupancySlot. It matches ASCII case-insensitively and falls back to FieldByName for any name the pass leaves unfound. As the test comment puts it, the stepping logic moves to the next row of the table when that row holds the next night, and locates the night otherwise. The risk is the case where the next physical row is not the next night. Then a stay's later nights could land on the wrong row, or a row could be missed. The existing NightCounts cases build the table in tidy order, so they do not exercise that.

So I want the table's physical order to be out of step with the dates. I seed rows for every other day from 1 to 27 in shuffled order, each holding one type-1 stay in room "11". That leaves gaps between rows and a row order unrelated to date. During the run, cancelling a stay can empty a night, and the row is then probably deleted. A later booking that needs that night adds a row, probably at the end, which scrambles the order further. I compare against an independent tally instead of hand-computed expectations, because 120 random steps are too many to reason about case by case.

Each step adds a stay, or removes a random earlier one when the list is not empty, with roughly one chance in four. Stays use type 1 or 2 in rooms "11" or "21", arrive between days 1 and 24, and last one to six nights. Only the stays I booked during the run get removed, never the seeded ones, so a removal always finds tally entries. The tally drops a day once its occupied count hits zero. That encodes the expectation that an emptied night leaves no row. A fixed mt19937 seed keeps the run repeatable, so any failure can be reproduced.

At the end the test should check two things. First, the sorted set of occupied days must equal the tally's days exactly, with no extra rows and no missing ones. Second, every field of every row must match. RoomsOccupied is the tally's count, and RoomsAvailable is 9 less that count, since the two Rooms calls give four rooms of type 1 and five of type 2. For every type K from 1 to 16, the occupied count must match the tally, and the available count must be the room count for that type less the occupied count. Types with no rooms must read zero and zero. Checking all sixteen pairs, rather than just types 1 and 2, also guards the slot arithmetic in OccupancySlot: a slot off by one would write one type's count into a neighbour's field.

I keep this as a single test in this file, using the fixture's existing helpers (Rooms, UpdateOccupancy, OccupiedDays, Row, Int). SCOPED_TRACE on the day, and streaming K into each expectation, make a failure point to the exact night and field. No production code needs to change for this test.